This test program carries its own private helpers for two things the project presumably already offers to tests: counting usable processors, done here with the Linux-only sched_getaffinity, and reading a whole file into bytes. The duplicates can drift from the shared versions, and the affinity call ties this file to Linux. The program should use the project's common processor-count and file-reading facilities so that it behaves like the other tests and stays portable. Its output must not change: the same shots rendered in parallel batches, and the same checksums.

Right now the file defines Processors(), which reads the CPU affinity mask with sched_getaffinity and CPU_COUNT, returns at least 1, and falls back to 1 if the call fails. RenderShots uses that number as the batch width: it starts up to that many renderer threads at a time and joins them before it starts the next batch. There is also FileBytes(), which reads a file into a vector of unsigned char through istreambuf_iterator. Its only use is to feed Checksum in the per-shot line that main prints. To support these, the file includes sched.h and iterator.

I plan to replace both with shared helpers: ryn::usableProcessors() from processors.h, and imgtest::readFile() from support/image_files_support.h. That removes the platform-specific include and a duplicated file reader. Keeping local wrappers that just forward to the shared helpers would be an option, but they would add nothing. I will call the helpers directly and delete sched.h and iterator, since nothing else here probably needs them.

Some things still need checking. I have to confirm that usableProcessors() never returns 0. If it did, lanes would be 0, the for loop that steps `first` by lanes would never advance, and RenderShots would hang. The old code guarded against this with std::max(1, ...). If the shared helper has no such guarantee, I will keep a local max with 1. I also need to confirm that readFile returns a type Checksum accepts. Checksum takes a vector of unsigned char today, so if readFile returns a std::string or a vector of char, the call will not compile or will need an adapter. And readFile must read in binary mode, or the checksums could differ on platforms that translate line endings. I still include fstream; it may be used elsewhere, so I will leave it unless it is clearly unused.

For verification, the printed checksums for the saved files should match what the program printed before, because the byte reading must be unchanged. A run limited to one processor should still render every shot, and RenderShots should still return true when every file is written. Building on a platform without sched.h would confirm that the program is now portable.